The play tool's --output mode can only write wav, flac or raw, and the extension alone picks the format. None of the options that render offers are available there: the choice of format, bit depth, quality, resampling, gain, DC blocking, normalization, ReplayGain tags and tags in general. A playlist rendered to a file therefore cannot match what render produces, not even for a single song. I want --output to take the same file options as render, with every format render supports. A one-song playlist should give exactly what render gives for that song with the same --loops and --fade.

Right now PlayToFile works out the format from the output path with AudioFormatFromPath. It checks that the output is not one of the inputs and opens an AudioWriter. Then it makes a single pass of the stream, calling StreamRender into 4096-frame blocks and passing them straight to WriteAudioFrames. That is enough for raw, and for wav or flac written to a real file, but there is no room for anything between the stream and the encoder. It also has no length or loudness before writing starts. Render can already resample, apply gain, DC-block, normalize and tag, because it has an output chain, a loudness meter and song tags. The play tool simply never calls into them.

I'll let ParseOptions take --format, --bits, --quality, --rate, --gain, --dc-block, --normalize, --replaygain and --no-tags. They fill an EncodeSettings and a ChainSettings, with the same limits render uses: quality 0 to 10, rate between kMinRate and kMaxRate, gain from -120 to 60 dB. Every one of them sets a fileOptions flag, so using any of them without --output is a usage error. --gain together with --normalize is refused as well. If --format is given it wins over the extension. CheckEncodeSettings runs up front so a bad combination fails before any audio is produced. --replaygain needs flac, ogg or opus with tags on, so it is refused for raw, wav, mp3 and with --no-tags.

The awkward part is that several of these need something that is only known after a full pass. A resampler needs the length before it starts, lossy encoders and headers on a pipe need the total frame count, and normalize and replaygain need the integrated loudness. The obvious alternative is to buffer the whole playlist in memory. That could get very large with long loops. Instead I'll pull the single pass out into a RunStream helper that resets PlayStream while keeping volumeDb, resets nextIndex and openedThisPass, and opens the songs again. Since the songs are reopened, each run produces the same frames, so I can run the stream as often as needed. A run that only counts comes first when the rate is not 48000 or when we aren't measuring. Then, if measuring, there is a metering run through a chain with zero gain. After that the real write happens. A Player::quiet flag stops Announce from printing during the measuring runs, so each song is announced only once, while it is actually being written. lengthFree covers raw, and wav or flac not written to "-". When lengthFree holds and no measuring, no resampling is asked for, the extra runs are skipped altogether.

For tags, PlaylistTags copies render's behaviour for a one-song playlist. It opens the song to get its length and fade, then loads it and calls SongTags at the output rate. A playlist with several songs has no single title or loop, so it gets no tags. ReplayGain values are computed relative to the gain actually applied, and only when the integrated loudness is finite. When the write finishes, clipped samples are reported from EncoderClips along with the peak and the gain in use. AbandonAudioFile is called on every failure after the writer has been opened.

Edge cases to watch: "-" with a non-raw format is not lengthFree, so it goes down the counting path. Silence gives a non-finite loudness, so no ReplayGain tag is written. Skipped songs still end in kBadInput. The usage text has to list the new options and mention the extra renders.

Tests should confirm that a one-song playlist's output is byte-identical to render's for each format and option mix, including tags and --rate. Writing twice should produce the same bytes. Each new option without --output, --gain with --normalize, and --replaygain with wav, mp3 or --no-tags should all fail as usage errors. A playlist with several songs should come out untagged.